Undoing the first build of a project leaves it unbuilt, with no layers on the timeline and none in the saved file. Yet the voices of that build keep playing, and an export still writes them. After such an undo nothing of the taken-back build should play or export. A redo should bring the build back exactly as it was heard before.

Today the test helper's UndoOrRedo, and probably the app's own undo path, takes the restored voices with TakeRestoredVoices and calls SyncVoicesToResults only when CurrentProject.built is true. When an undo steps back over the first build, built becomes false and results is empty, so the sync is skipped entirely. The LivePlaybackEngine keeps every voice the build created, so they go on sounding, and the export, which presumably renders from the engine's voices, writes stems for a build the project no longer has. Running SyncVoicesToResults unconditionally is tempting, but it is written for a built project and may assume layers exist. So I'd put a single entry point beside it, SyncVoicesAfterHistoryStep. It still takes the restored voices first, so none are left pending. For a built project it delegates to SyncVoicesToResults with them. Otherwise it compacts all voices away under a VoiceListEdit, using a predicate that keeps none, and then relocates playback to the playhead.

The test helper then calls this instead of holding the built check itself. The new test should build once and record what the mix plays. It should then undo and expect built to be false, results and engine voices to be empty, and an export to produce no stem RMS. Finally it should redo and expect the mix to match the recorded build with no differences. The redo half matters because the restored-voices handoff has to survive the unbuilt step.